The fast path that fills scalar members of the argument struct straight from Python objects is on the per-bar call path, and it costs more than it should. For every argument it first dispatches on the member's kind and only then checks the object's type, so even a plain float pays for the whole switch. I want this path to be cheaper per argument, especially for the common float case. Behaviour must not change: the same objects are accepted or refused, with the same values stored, and every other form still goes to the member's converter and its error.

Right now `convert_in_place` takes an `InPlace` holding a `ScalarKind` and an offset, reads `Py_TYPE(o)`, and switches on the kind. Each case then runs its own test: `PyFloat_Type` for f64, `PyLong_Type` plus the compact check for i64 and u64, identity against `Py_True`/`Py_False` for boolean, and for optional_f64 a test for `Py_None` followed by one for float. This is correct, but the dispatch on kind comes before any type test, and the switch is probably compiled as a jump table or a branch chain. Every argument of every bar pays for that, and floats dominate.

Most of these checks are really one question: is the object's type exactly the type that belongs to this member's kind? I can work that type out once, when the member is registered in `add`, and keep it in `InPlace` next to the offset. Then the hot path starts with a single pointer compare. A mismatch returns false, except in one case. If the member is optional_f64 and the object is `Py_None`, I reset the optional. None's type is never `PyFloat_Type`, so this case always lands in the mismatch branch, and that is the only place it needs handling. After a match, I test the kinds in order of how common they are, f64 first, so the usual float takes two compares and one store.

Boolean needs a check that the change really is equivalent. Today it tests identity against True and False. `PyBool_Type` is final and has only those two instances, so `Py_TYPE(o) == &PyBool_Type` accepts exactly the same objects, and the stored value stays `o == Py_True`. Integer kinds keep their extra guards after the type matches: a non-compact long returns false, and for u64 a negative compact value returns false too, so the converter still raises the unsigned refusal. A `bool` passed to an integer member has type `PyBool_Type`, not `PyLong_Type`, so it is refused exactly as before. The same holds for float or int subclasses, which still fall through to the converter.

For `ScalarKind::none`, which covers members that have a custom converter or that aren't scalar, the stored type is nullptr. No object has a null type, so the compare always misses. The kind is not optional_f64, so the function returns false, and `convert_one` handles it, as it does now. I considered keeping the switch and only moving the type check in front of it, but that still needs a per-kind table lookup to learn which type to compare against. Storing the pointer directly is simpler. I also put the pointer first in the struct, then the offset, then the kind, so the entry packs without padding between the fields.

Only the registration site in `add` builds `InPlace` values, as far as I can tell. It has to compute the kind once and pass both the kind and its type. If anything else aggregate-initialises `InPlace`, the reordered fields would break it, so that still needs a look.

Tests should fix the exact accept and refuse behaviour for each kind. A float goes into f64 and into optional_f64. None resets optional_f64 and is refused for plain f64. True and False go into boolean, while 1 and 0 are refused there and sent to the converter. A compact negative int goes into i64 but is refused for u64, which raises the unsigned error. A large non-compact int goes to the converter. A bool given to an int member is refused in place, as are float and int subclass instances. A member with its own converter never takes the fast path.